When Windows refuses one of a form window's controls, the window still opens with that control missing. A half-built form should fail to open instead. Controls should also start out at their final place, size and font, rather than at zero size and then being moved.

Today `build()` creates every child at 0,0 with zero size and no font, then calls `lay_out()` to make the `look`, place everything, set fonts and compute label spacing. A null control handle is pushed into `m_controls` and then skipped, so `build()` cannot report it. `create()` only checks `!m_hwnd || !m_look`, and `m_look` is set whenever `lay_out()` ran. I will make `build()` build the `look` first from `dpi_of(m_hwnd)`. It will create each control at its scaled rectangle, send `WM_SETFONT` before `centre_text_vertically` (which measures in that font), and size the client area. It returns false if any handle is null.

WM_CREATE then has to refuse the window on false; build() itself makes the look. `lay_out()` stays for DPI changes. The label squeezing that both paths need moves into a shared `fit_labels()`, which probably also sizes `m_spacing`. `create()` can then check `m_hwnd` alone. A test should confirm that the window opens and becomes the foreground window, which the new `wintext active` verb can check.